The refresh-progress spinner's source and its test drift from the project's formatting conventions. Some lines run past the column limit. The test's include block treats the header under test as the primary header, which separates it from the other project includes. Running the formatter over these files produces changes, so any later edit to them picks up unrelated churn in review. The goal is for the spinner's paint code and the test to be exactly what the formatter emits, with no change in behaviour.

The test file opens with the RefreshProgressCell header by itself, ahead of gtest and Qt. That is the main-header slot clang-format gives a source file's own header, and a test file has no such header. I'll move it into the project include group, in alphabetical order after BackupSetTableModel.h and before the model header. Since every dependency is still included, the order change probably has no effect on compilation. Still, I should check that the header compiles by itself, because it will no longer be the first project header included.

The other fixes are line wrapping. The first FilesystemBackupSet construction in the fixture constructor, the one-line body of progressOf, and the EXPECT_TRUE on the spinner rectangle are all wrapped in ways the formatter would redo. I'll let the formatter re-break them and not hand-tune them. In RefreshProgressCell::paint, the palette-colour argument to StateProgressIndicator::paintSpinner goes past the limit, so it moves onto its own line and the step_ argument joins it.

I'm only changing whitespace and include order. The spinner geometry, the highlighted-versus-text colour choice, the drewSpinner_ flag, the timer start, and all the test assertions stay as they are, including the QRect(12, 4, kSide, kSide) containment check. I don't need a new test. The existing suite passing unchanged is the check, and a clean formatter run afterwards confirms the files match the conventions.